When the program cannot keep a recording's sound in the temporary folder for telling speakers apart, the typist should still get the draft, only without speakers. The message should give the reason and end the way the other speaker failures do ("草稿不分说话人。"), not in its own wording. Nothing tests this case yet.

Today `Diarizer::load` fails when `impl->sound.open()` fails, and its message ends in "，无法区分说话人。". `feed` has a second write-failure text that ends in "，草稿不分说话人。". Other failures, such as a segmentation model whose info lacks sample_rate, reach the typist as a reason followed by "。草稿不分说话人。", and an existing test expects that. The caller probably adds that ending itself, so the open failure would read with two endings. I will make both diarizer texts state only the cause, "无法在临时文件夹中保存录音的声音（%1）。", and leave the consequence to the caller. Then every speaker failure reads the same. That is better than adding one more special wording.

The test must make the temporary file fail to open without touching the program. On Unix, Qt's temporary folder follows TMPDIR. So I point TMPDIR at an ordinary file inside the test's own folder. I restore the old value, or unset it, before any assertion, so a failure cannot break the tests that follow. `errorString()` differs between platforms, so I check only the start and end of the message. The test should also check that the draft still arrives as one paragraph fewer than `kTurns`, and that the first paragraph has no "问：" label.